Today a system can be saved even when it has grown past the size that Open accepts, so the file on disk can never be opened again. Instead, Save, Save As and autosave should refuse such a file up front, give its size and the limit, and leave the old file, the last backup, the unsaved state and the recent-file list alone. A file exactly at the limit must still save and reopen. Recovery should accept only a plain file in the AutoSaveFiles folder, not a link, pipe or folder left there, so nothing is written through it. Files with names up to 255 bytes should save in place, and a failed save should give the system's reason.

Right now readNetworkFile loads through the stream with the fixed MaxNetworkFileBytes bound. The write side has no matching check: writeNetworkFile asks the overwrite question and then calls SaveToFile whatever the size. A network with many large pictures can therefore be written at a size the reader will reject, and the person only finds out on the next open. The fix is to build the file's bytes before anything is asked, compare them with the same bound the reader uses, and refuse before the overwrite question. Putting the check in the reader's error path would be too late, because by then the good file has already been replaced.

Testing this at the real bound would mean writing gigabytes. So the bound has to be adjustable at run time for the reader and for every writer alike, and the test needs a scoped guard that sets it and always puts MaxNetworkFileBytes back. Setting it to one byte less than the network's own size pins the refusal. The test checks the exact wording for "Save File", "Save File As" and the autosave round, including both numbers, and checks that the refusal comes before the overwrite question. It also checks that plant.trz and its backup keep their bytes, copy.trz never appears, SystemUpdatedSinceLoad stays true, CurrentFilename is unchanged and no second recent entry appears. Setting the bound exactly to the size pins the other side of the comparison: the save goes through, the file is exactly that many bytes, and a restart opens it with four nodes. That rules out an off-by-one in either reader or writer.

For backups, inAutoSaveFolder compares the canonical path, and that follows links. A link in the folder that points at an outside file is judged by where it leads, so it is read as an ordinary file and can then be saved over. I want the read to judge a backup by the folder its name lies in, not by its target. The read should refuse anything that is not a regular file, checked with lstat so a link is never followed. Pipes and folders need the same treatment, since a read from a pipe can block.

The recovery test plants a link to outside.trz plus each kind the support helper can make, and writes a record naming each one with outside.trz as its source. After a restart it picks each one in the recovery dialog and expects "Cannot read … : it is not a regular file." with no file taken and no nodes loaded. It ends by checking that outside.trz still has its original bytes.

Long names are a separate risk. Saving in place probably writes next to the target under a derived name, and that name may go past the 255-byte limit even when the file's own name fits. So the test saves at 239, 247 and 255 bytes, then saves again in place through the overwrite question, and expects the new node count and a cleared unsaved flag each time. It also pins two failures to the system's own wording: a 256-byte name gives "File name too long" and a missing folder gives "No such file or directory". Both come inside the existing Save File As message.

Finally the test counts exactly three files in the folder. That catches any temporary file left behind by the failed or in-place saves. The writer's temporary naming and how it reports errors still need a look to be sure these cases really hold.